The client's API surface is one large object that returns bare bools for mutations. Endpoints are moving into per-area groups, and mutations now report a richer outcome. This screen state's declaration still expects the old bool-returning send callback, so it has to be brought in line with the new outcome type.

This header declares sendThenReload, which takes a std::function that, given an ApiClient, returns a QCoro::Task<bool>. The bool is whether the server queued the change, and the method passes that back as an optional<bool>. Mutation calls elsewhere, such as createModuleRecord in the batch-entry state, now return a MutationOutcome instead, with queued as a field. So the callbacks built in the matching source file will no longer fit a bool-returning std::function. I am changing the parameter to return QCoro::Task<MutationOutcome> and including the header that defines it.

I am keeping the public result of sendThenReload as optional<bool>, because callers only care whether the change was queued. The implementation can read .queued, as saveFlow now does with sent.queued. I am not wrapping each lambda to turn the outcome back into a bool, because that would throw away the richer result for nothing. The source file still needs a look: its check-in and check-out calls probably go through the new grouped accessor, much as api().pupils() replaces direct calls. Tests should confirm that a queued outcome still gives true and that a refusal still gives none.